Inserting a value into an open enumeration should put its constraints' earlier decisions back into question. Today a not-equal rule can fix a neighbour to a single value because the open domain held only one member, or remove a value from the open domain. When a value is later inserted, those outcomes should be recomputed from the current domain. Specifying an open enumeration to a value it has already lost should leave it closed and empty, so propagation fails.

I am covering two behaviours in the switching tests. In the first, an open enumeration holding only 0 sits in a NotEqualConstraint with an int variable over [0,1]. Propagation narrows b to 1. After inserting 2 into the open domain, b should widen back to [0,1]. The rule has to run again over what the domain holds now, not keep the single-member conclusion. The mirror case is an open enumeration {-3,1,3} that is not-equal to a singleton 3. Propagation removes 3. Inserting 3 again should still end with 3 not a member of lastDomain, because the rule removes it once more.

The likely cause is that insert() on an open domain does not raise a relaxation. So the constraint's earlier restriction on the other variable stays in place, and the constraint is never re-queued. I still need to check how insert signals change in the domain listener and in the variable. Inserting a value is a relaxation, not a restriction: the neighbours' derived domains must be reset and the constraints re-run, just as a reset variable already is. A cheaper fix that only re-queues the constraint would not undo the value already removed from b.

The second case is specify(). When an open enumeration is specified to a value it has already lost, it must hold exactly that value or nothing, and it must be closed whatever its openness was. So lastDomain should be empty and closed, and propagate() should return false. The test should pin down emptiness, closure and the failed propagation, so that an open domain cannot pass as "may still gain values".